The About check runs once for each compiled translation found in the application's resources. If no catalogues end up embedded, it produces no rows and the test quietly passes without checking anything. The typography check on the source catalogues already fails when it finds fewer than ten files. The About check should be equally strict, so that a packaging mistake that drops the translations shows up as a failure rather than a silent pass. Both checks should list their catalogues the same way.

Two data functions in this test class build one row per catalogue. Each adds a "file" column and names the row after the file. `catalogueTypography_data` lists `kelmo_*.ts` under the source translations folder and checks `QVERIFY(files.size() >= 10)`. `aboutMakesRoom_data` lists `kelmo_*.qm` under `:/i18n` and has no such check. An empty resource directory therefore gives zero rows, and Qt Test treats a data-driven test with no rows as nothing to fail. The weaker of the two checks is the one that depends on the build embedding the translations correctly.

I could copy the `QVERIFY` line into the second function. But the two bodies are the same apart from the folder and the glob, so I'd rather move them into one helper in the anonymous namespace that takes the folder and pattern. Each `_data` slot then becomes a single call, and the minimum count cannot drift between them again. The helper returns void, so a failing `QVERIFY` returns from the helper. That is the last thing the `_data` function does, so the failure ends data collection just as it does now. The pattern is passed as a `const char *` and turned into a QString inside the helper. The column name stays "file", so the `QFETCH` calls in both tests keep working unchanged.

After this, an embedded resource set with fewer than ten `.qm` files should fail in `aboutMakesRoom_data` instead of passing with no rows. Normal builds should still produce the same rows, with the same names, as before. While I'm here I'll also put the `Message` struct's brace on one line to match the surrounding style.